When a program loads a cursor of its own from its resources and sets it, the window still shows the plain system arrow. The program's own cursor picture, with its hot spot, should appear instead, so the program looks and feels the way it was meant to.

Today the pump reacts to a cursor change only by calling be.show_cursor(cursor_visible()), so the backend hears about visibility and nothing else. Whatever handle SetCursor stored, the display stays on the arrow, as the comment above picture_handle admits. The cause is that the pump never learns which handle is current, and the backend has no way to take a picture.

I will add a set_cursor(key, picture) hook to the backend that defaults to doing nothing. The pump reads current_cursor() under the lock and tries cursor_picture to fill a CursorPicture. It passes the picture if that succeeds and null otherwise, then calls show_cursor as before. A null handle or a system cursor with no resource picture falls back to the arrow. The handle works as the cache key, because picture_handle hands out the same handle for the same name. So the SDL side can build each colour cursor once and keep it rather than rebuild it on every change. picture_handle must also record the module and name for cursors that come with an instance. A test should check that a resource cursor gets its own picture and hot spot, and that IDC_ARROW still shows the arrow.